When a map file is cut short, or when a layer's entity count is larger than the rest of the file could hold, the loader rejects that layer up front and keeps none of its entities. It should keep every entity that is fully present and stop only where the data runs out. Allocation must still stay bounded by what the file actually holds.

Today read_layer in the game's loader checks count * entity_tokens_without_frames against tokens_left before it allocates. If the count is too big, it stops with "more entities than the rest of the file can hold". For the file "001 t.bmp\n1000000\n1 0 0 1 0 0 32 32 0 0 0 0\n" that means layer #0 keeps nothing, even though one whole entity is sitting right there. The check exists to cap the malloc, but rejecting the count outright throws away good data. I will instead size the array to min(count, tokens_left / entity_tokens_without_frames). Then I read up to count entities, each into a local Entity, and keep_first still trims to the ones read whole. A malformed or missing token then stops reading naturally. That is the end of the file in this case.

A file that grows while it is read could yield more whole entities than the room allows. I need to guard against that case: when j reaches room, free the entity's frames, report it, and keep the first j. Negative counts are still rejected first. The test case now expects line 3: it looked for the type of entity #1 and found the end of the file, with {1,0,0,0,0} kept. The header comment needs rewording to match. The editor's loader changes the same way for tile counts.